Today the command-line tool can only export projects or batch-process pictures. There is no way to ask it, without opening a window, which axes it would propose for a picture or PDF page, or which paths a PDF page draws. Both should be available from the command line as `--propose-axes` and `--pdf-paths`. For PDFs, it should be possible to choose the page and the resolution, so scripts and tests can check the chart reading headlessly.

The command-line header describes what the parser produced. It has a `CommandAction` enum that today covers Export, Batch, Error and a few others, and a `CommandLine` struct with the file, the exports, the CSV layout and series, the batch words, and an error string. Nothing in it can say "propose axes" or "list PDF paths". Nothing carries a page number or a dpi either. So the parser has nowhere to put them, and main has no action to branch on.

I am adding two enum values, ProposeAxes and PdfPaths, and two ints: page defaulting to 1 and dpi defaulting to 150. Plain ints with defaults, rather than optionals, keep the defaulted `operator==` meaningful. They also let tests build an expected `CommandLine` with a small helper. The parser still has to check the bounds: page from 1 upward, dpi from 1 to 1200. It also has to refuse `--page` or `--dpi` without one of the two commands, refuse both commands together, and refuse any export beside them. Tests should cover the defaults, the `=` forms, and each of those error messages.